When a page in the strip's viewer has unsaved typing and the user presses "Удалить" or "Очистить", the save question offers only "Да" and "Нет". There is no way to back out. The user should also get "Отмена", which stops the deletion and keeps the typing as it is, so an accidental click does not discard edits.

Right now TEditViewFrame::AskSaveChanges returns nothing. If the editor is not Modified it returns. Otherwise it asks "Сохранить изменения?" with mbYes | mbNo, calls Store() on Yes, and in every case disables SaveBtn and CancelBtn. The caller therefore cannot learn that the user wants to stop. The shared TViewerFrame interface is the place to fix this. I'm adding a defaulted mayCancel argument and a bool result, so existing callers such as AskViewerToSave keep working unchanged. When mayCancel is set, mbCancel joins the buttons. On Cancel the method returns false before anything else runs, which leaves SaveBtn, CancelBtn and the typing intact. TPicViewFrame needs the same handling, and the strip needs a deletion-side check that stops when the viewer answers false.

The tests should cover several cases. Cancel shows only the save question and leaves both pages plus the typing. Yes then No saves the typing and keeps the page. No then No keeps the original text. For "Очистить", Yes goes on to the two deletion confirmations.